After a rename or swap in the browse list, the window reloads the list in place by fetching the controller's whole list and comparing every line against what the view shows. With a folder of around 100,000 files, one rename pays for reading and comparing all of them, so renaming several files in a row feels slow. A reload after a change in place should touch only the lines that actually changed. The selection, scroll position and current line must stay as they are, and the model must not be reset. The list must still end up exactly matching the controller's lines.

Today reloadBrowseInPlace takes vVorlane->List(), hands its lines to SyncListBoxItems, and selects browse.Index + 1. TLinesModel::Sync walks every common row to find runs of changed lines, so the cost grows with the list even when one file was renamed. The controller knows what it changed since the last time the window read its lines, so the window should ask it for that instead of rediscovering it. I'll keep a TBrowseStamp in the window, taken from BrowseStamp() at refill, and pass it to a free function ReloadBrowseInPlace. That function asks ChangedListLines for the changed rows since the stamp and the index to select, applies them through a new TLinesModel::SyncRows, and renews the stamp. SyncRows emits dataChanged only for rows whose text really differs, and skips rows outside the list.

I won't rely on that shortcut blindly. If the controller cannot tell what changed (a re-sort, a change in shape), ChangedListLines returns false and I fall back to List() plus Sync as now. The model also has to match the list the stamp describes. The row count must equal FilesCount() + 1, for the header line. A line written through setData by a view or delegate can also leave the model different from any list it was read from. So I track an EditedAside flag that setData sets and SetLines and Sync clear. While it is set, the full comparison runs, which also clears it, and the next reload can take the shortcut again. The stamp is renewed on both paths so later reloads start from what is shown.

I'm keeping this as a free function next to SyncListBoxItems rather than in TMainWindow, so it can be tested without a window. BrowseWidgets.h then needs core/Vorlane.h. The benchmark should also measure repeated renames, the first rename after a refill, and the full-compare path for comparison.

The test builds a folder of 40 files, shows it in computer-files mode, selects row 30, and renames file index 5. It must see exactly one dataChanged, for row 6 only, because of the header, and no reset. The row must read "Renamed", row 30 must stay selected, the returned index must match List().Index, and the lines must equal List().List. After that, writing a stale line through setData and switching to alphabetical sorting must still leave the model equal to the controller's list, with EditedAside cleared. A further rename must still keep the model in step, with no reset throughout.